Every call to setViewport clears the entire render surface, even though only the w x h corner is drawn and read back. Most views are much smaller than the surface, so this costs fill time on each render. Only the region in use should be cleared.

At present, setViewport sets the viewport to the full surface width and height, clears colour and depth, and then narrows the viewport to w x h. The existing comment has it right: it says glClear is bounded by the scissor box, not the viewport, and since the scissor test is never enabled here, the clear always covers the whole surface. The viewport plays no part in clearing. To limit the clear to the w x h corner, I need to enable GL_SCISSOR_TEST with a scissor box of (0, 0, w, h) around the clear and then disable it again. Since the clear no longer needs the full-size viewport, I can set the viewport to w x h once, before the clear.

Turning the scissor test off afterwards matters, because later draws probably assume it is off. That still needs a check: if any other code relies on a scissor state left over from before this call, disabling it here would break that. Pixels outside the corner keep stale contents. That is fine as long as nothing reads beyond w x h, and the readback paths still need a look to confirm it. glScissor also has to be added to the loaded GL function table. A test should render a small view after a larger one and check that the small corner comes out fully cleared.